When the text viewer opener starts but then ends badly, the operator always hears that no program to show the file could be started. That is often untrue. The file may be missing, or the viewer may have failed. The operator should be told which of these happened, so that they know what to fix.

Right now, the finished handler in QtServices::openInTextViewer treats any abnormal exit or nonzero exit code the same way. It calls tellFileCannotBeShown(path), and that always says no program could be started. The opener's exit codes carry more than that. Code 2 means there is no such file, 3 means there is no program to show it, and 4 means the chosen program failed. In case 4 the opener cannot tell whether that program failed at once or only when it ended after showing the file. So I want tellFileCannotBeShown to take a reason as a second argument, with three values and three message texts. The default stays at "no viewer", so the existing caller that cannot start the opener at all keeps its current text.

A crash or kill is not a normal exit. I'll report it as the viewer failing, because the opener did start. Any other unknown nonzero code falls to that same message, and exit 0 says nothing. The test should pin the exact text for exit 3, exit 2, exit 4 in an unattended job (where it goes to the log and not to a box), and a killed opener. It should also check that a clean end shows nothing.